The comment above format_shortest_fours says only that "the digits of two cells at once" are made, which leaves the digit step unclear. It should say how each significand is widened and when the text is made in pairs, so readers can follow the grouped path.

The comment above format_shortest_fours lists the stages of the grouped path. Cells are gathered into groups and converted together in the 64-bit lanes, following shortest_decimal_of's steps with each 64 by 64-bit product built from four 32-bit halves. Each cell is then laid out in the room the cells after it leave. The digit stage is summed up as "the digits of two cells at once". That phrase probably no longer matches what the body does: each significand is taken to seventeen digits first, and the text is made two cells at once only after that. I still need to check this against the body and against any helper it calls.

I am changing the wording of the comment only. The template parameters kScaled and kEnds and the signature stay as they are. I keep the parenthetical rules as they are: cells with too many fraction bits, or an interval end too near a whole unit for one product, are written cell by cell, and the row's last cell is never in a group. Because behaviour does not change, no new test is needed. Existing tests that compare grouped output with the cell-by-cell path should still pass.